The free helper functions in the automation and insertion code still use capitalised names (SplitWebUrl, PercentDecode, PagePath, ClipWebPath, FillPlaceholders and the rest). Everything around them, such as the Pass methods text, inform and addPlayerFiles, uses lower camel case. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. Every one of these helpers should follow the lower-camel-case convention, with their behaviour exactly as it is today. Every caller, including the unit tests, should keep compiling and keep passing against the new names.

The helpers come in two groups. The first is the zv::automation URL helpers: SplitWebUrl, IsDiskBasedWeb, PercentEncodePath and PercentDecode. The second is the insertion helpers in zv::insert: PageIsInWeb, PagePath, FileNameOf, WebPathInFolder, ClipReference, ClipWebPath, ChooseClassPlacement, FolderCreationSequence, PreviewImageUrl, and probably IsInTemporaryFolder and FillPlaceholders too, since the tests and the insertion pass call them in the same way. Each is a plain free function with a documented contract. I am only renaming them to lower camel case; none of the logic changes.

A mechanical rename is not enough, because of name collisions. Several local variables and parameters are named after the functions they work with. In the parameterised page test there is a local declared as `std::optional<std::string> pagePath = PagePath(...)`. Once the function becomes pagePath, the variable's name is already in scope inside its own initialiser. The call would then refer to the optional itself and fail to compile. I am renaming that local to pageFolder and using it for the ASSERT, the EXPECT and the clipWebPath call. The declaration of clipWebPath has the same issue, because its parameter is called pagePath. The parameter of chooseClassPlacement is called pagePath as well. Inside either function body a parameter with that name would hide the free function. I am calling both parameters pageFolder. That avoids the hiding and also says more plainly what the argument is: the folder part of the page URL. The doc comment for ClipReference mentions ClipWebPath by name, and the comment for ClipWebPath mentions ClipReference, so both comments need to follow the rename.

In the insertion pass, Pass::takeClipOut takes a parameter named clipWebPath. That name would hide the renamed function in that scope. I am renaming the parameter to clipPath in the declaration, and the definition needs the same change. The `using automation::PercentDecode;` declaration at the top of that file has to name percentDecode instead. All the calls there to FillPlaceholders, WebPathInFolder, FolderCreationSequence and PercentDecode change to the new spellings.

Some names look like collisions but are not. The test parameter structs have fields called pagePath and clipWebPath, and the tests read them only as c.pagePath and c.clipWebPath. Member access does not collide with a free function, so I am leaving those fields alone to keep the test tables untouched.

The alternative would be to keep the capitalised names as deprecated aliases or forwarding wrappers. That seems like more noise than it is worth for internal helpers that only this project calls. I would rather change every call site at once and let the compiler find any I miss. I still need to look for other callers outside the files I have open, such as the clip-reference code, the definition files and any other tool that includes these headers.

For testing, no new assertions are needed; the existing tests already pin down the behaviour. They check splitting at the last slash and disk-based detection ignoring case. They check page-in-web and page-path extraction, the clip web path, class placement and folder creation order. They also cover percent-encoding round trips over every nonzero byte value, the temporary-folder prefix compared ignoring case, and placeholders filled in order without being read as formats. The test file only needs its calls switched to the new names, plus the pageFolder local. If everything still builds and the same expectations hold, that shows the rename left behaviour unchanged.